When I split a PDF into parts and merge those parts back, any link on a page that leads to a page in a different part no longer works. The splitter drops it because its target is outside the part. Re-merging the parts should give the original document back, with those cross-part links leading to the right pages again. The merged file must not carry any internal bookkeeping data.

In `MergeFiles` each input, whether a handed-over split part or a plain file, has its pages appended through `PageCopier::Append`. `DeduplicateResources` runs next and the output is written. A part only knows its own pages, so a link to a page left out of it has no destination, and the merger has no way to join it to the page that comes from another part. The splitter now records a `sourceId` on each handed part and sets the copier's origin. Its copies therefore carry origin marks and name the target of links to pages they leave out. The merger has to do its share: record where the output's pages came from, then resolve the named links once all inputs are in.

The awkward case is a byte copy, where the part is the whole source with its pages in order. It has no marks, so when `pagesOnly` is false I mark the pages it appended myself. For those I take the output page count before `Append` and number each new page by its position after that point. Plain files with no handed part get no mark. `ResolveRemoteLinks` has to run after every input is appended and before deduplication, and it has to strip all private keys. A test should split a file with links that cross parts, merge the parts, check that those links land on the right pages, and check that no `/Folvane` keys remain.